The thread sanitizer reports a data race whenever a worker thread wakes the UI thread through QtMainFrameChannel. Nothing actually races: the wake-up carries no data, and messages go through our own mutex-guarded queue. The false report should go away so that sanitizer runs stay clean and useful.

Today Wake calls QMetaObject::invokeMethod with the member pointer &QtMainFrameChannel::Drain and Qt::QueuedConnection. For a member pointer, Qt builds a slot object in code compiled into our project. The worker allocates it, and the UI thread frees it once the queued call has run. The ordering between those two threads comes only from Qt's internal locks, which the thread sanitizer cannot see, so it reports a race on our own allocation. The messages themselves are fine, because they pass through the deque under our standard mutex.

Calling the method by name instead keeps the whole queued call inside Qt. It is created and freed there, and nothing of ours crosses threads outside our mutex. That requires Drain to be registered with the meta-object, so in the header I mark it Q_INVOKABLE and extend the file comment to say the wake-up holds nothing of ours. The cost is that a misspelled name fails only at runtime, so a test under the sanitizer should post from a worker thread and check that Drain runs on the UI thread and that no race is reported.